The text-form fixture builds each test purchase order, with its reception, producer invoice, slaughter lot, entry invoice and settlement, as one long run of inline INSERT statements, and the invoice-shape tests copy much of the same SQL. Every new scenario means copying that SQL again, and the entry invoice can only be written as a plain one tied with type 'E'. Complementary invoices tied with 'C' cannot be written that way. Fixtures deriving from the text-form fixture should be able to write these rows table by table. The rows the existing text-form test writes must stay exactly as they are today.

Right now `TextFormFixture::write` takes each bulletin row and issues about a dozen INSERTs directly. They go into the order, reception, producer invoice and its item, lot and lot price, the entry invoice in ZELNA_MAT.NOTA_ENTRADA and its species item, the ACERTO row, and the two link tables. Every id comes from `++nextId_`. The entry invoice always has COMPLEMENTO 0, and the ACERTO_NOTA_FISCAL link always has TIPO_NOTA 'E' hard-coded in the SQL. `InvoiceShapes` in the other test file repeats the order, producer invoice and producer item statements nearly word for word, with entity 901 and rate 12 baked into its own SQL text.

The need comes from the credit code. `outrasUFItems` is changing so that the other-state credit is looked up once per invoice and species group, while the producer-state lookup still runs for every row. Exercising that properly takes settlements with more shapes than one order with one plain entry invoice, probably including complementary entry invoices linked with 'C'. Writing those by copying SQL a third time would be fragile, so I want one helper per table on the base fixture.

The helpers go on `TextFormFixture` as protected members, and `InvoiceShapes` calls them. I considered making `InvoiceShapes::order` the shared builder. It bundles items, pauta and a rate of 12, though, and `write` needs a per-row rate, a reception and a lot, so the finer per-table granularity fits both callers. Each helper that other rows refer to returns its new id: order, producer invoice, lot and entry invoice. The others return nothing. `insertEntryInvoice` takes the issue date explicitly, because `write` issues half a day after slaughter, and it takes a `complementary` flag that sets COMPLEMENTO to 1 or 0. `tieInvoice` takes the TIPO_NOTA as a bound parameter instead of a literal. `nextId_` stays private, and a protected `newId()` replaces the direct increments in the derived fixture.

An edge case I must keep is id order. `write`'s rows derive numbers from ids, NUMERO_LOTE as lot − 900000 and the producer number as id − 800000, so the helper calls must draw ids in the same sequence as today. That sequence is order, reception, producer invoice, producer item, lot, lot price, entry, entry item, then the settlement. The settlement and its ACERTO insert stay inline in `write`, because ACERTO's ICMS depends on the interstate check. A side effect is that `InvoiceShapes`' producer invoices will now be numbered id − 800000 instead of id − 900000. That probably doesn't matter, but I should check whether any of its expectations read that number.

Other changes follow from this. The header gains the declarations with short comments on what each row means, such as the order issued three days before slaughter, the reception the day before, and the producer invoice two days before with series 'U'. `InvoiceShapes::order` returns an `Order` holding the id and the farm, so later steps can reuse the farm. Its remaining inline SQL, such as the order items, switches to `newId()`.

For testing, the existing text-form expectations should pass unchanged, since `write` produces identical rows and ids. The invoice-shape tests should also keep passing after moving onto the helpers. New cases can then set up a settlement with a complementary entry invoice tied with 'C', and with several rows of one invoice and species. They should check that the credit is counted once per group and that the producer state carries over from the rows before.